The "is this path at or below that folder" check is written out separately in the Linux catalogue tests, an engine test and the catalog code, in slightly different forms. There should be one shared, tested definition, so that every caller agrees that "/ab" is not inside "/a".

This test file defines its own `within(inner, outer)`. It is true when `inner` starts with `outer` and either has the same length or has a '/' right after the prefix. The catalog source has the same check built on `beginsWith`, and an engine test has one built on `starts_with`. They agree today, but three copies can drift. A change to one, for example in how trailing slashes are handled, could make a test pass against a rule the production code no longer follows. The path helpers in the platform layer already hold things like `lastPathComponent`, so a single `within` belongs there.

I declare it in the paths header with a comment on whole-name matching and move the `rfind` form into the implementation. In each test I replace the local copy with `using platform::within;` so that `below` and `reaches` keep compiling unchanged. The catalog source calls `platform::within` with the qualifier. A new test should pin down the exact case, the strict-prefix trap ("/ab" versus "/a"), the reversed arguments and an unrelated path.